The transfer windows (the group picker and the transfer forms built on the shared transfer base) each carry their own copy of behaviour the other cattle windows already share. Each one runs its own first-show setup and applies the form look, saves grids on close, sends Enter to the next control, formats the date editor, and reports database failures with hand-built message text. These copies drift from the rest of the module and from one another. I want these windows to act exactly like the other cattle windows on every point, and the transfer-specific logic and messages to stay as they are.

Today TfrmTransferencia derives straight from QDialog. Its showEvent uses a preparado_ flag so that FormShow runs only once. FormShow calls AjustaFormulario, resets the quantity, observation and date fields, fills the origin labels from ValoresBoi, and then calls preparaDestino inside a try block. That block turns a DbError into a Mensagem built from e.mensagem() and e.textoDriver(). A keyPressEvent override calls focusNextChild on Return or Enter. The date editor gets its display format and calendar popup set right there. TfrmDevolucaoBoi has its own pesquisado_ flag in showEvent, a done override that calls SalvaGrades, and its own try and catch around GruposInvernada. None of this is specific to transfers. It is the same window boilerplate that the common cattle window base already provides.

So I rebase both classes on JanelaBoi. The object name and window title move into the constructor arguments. That is why the protected TfrmTransferencia constructor takes nome and titulo, and why each derived form, such as TfrmDevolucaoInvernada, passes its own instead of calling setObjectName and setWindowTitle. The once-only first-show work moves into the aoMostrar override. The base probably applies the form adjustment and handles grid saving on close, so the AjustaFormulario call, the done override and both guard flags can go. I need to confirm that JanelaBoi really covers the grid saving for every way of closing, because the old done comment made a point of that.

For Enter, I could keep the dialog-level keyPressEvent. The catch is that it only sees keys that child widgets let through, so it depends on what each control does with Return. The base offers an event-filter route instead. PreviaEnter installs it on the form's controls, and I call it at the end of montaCampos, after the tab order is set. eventFilter then asks EnterPassaAoProximo first and otherwise defers to JanelaBoi::eventFilter. Because of that, Enter follows the same tab order that montaCampos builds, ending on btnImprimir. The date editor comes from NovaData, so its format matches the other windows and is not hard-coded here.

Error reporting goes through Protegido, both for preparaDestino and for the picker's query. In Pesquisa, grupos_ is now cleared before the query rather than only in the catch. That gives the same result on failure and on success, because a successful query assigns grupos_ anyway. In LancaTransferencia, the conflict case keeps its wording about another station, followed by the driver text. Non-conflict errors now use DetalheErro(e), so the lock message stays as it is and the generic detail matches everywhere else. The other catch branches are untouched.

The derived forms have to follow. They switch their combos to ComboLookup with CarregaLista and CarregaInvernadas. They pass name and title to the new constructor, and they stop including the old combo helpers and mensagem.h. The Retiro and Invernada combos are explicitly set to no key after loading, so nothing is quietly preselected. I still need to check any other transfer form derived from TfrmTransferencia that is not converted yet, since the old two-argument constructor goes away.

A test should pin down several things. The first-show work must run once even if the form is shown again. Enter must move focus through the montaCampos order, including out of the combos and the date editor. A DbError in preparaDestino must show a message and leave the form usable. The lock-conflict message text must be unchanged. The picker must end up with an empty grid when GruposInvernada fails.